The texture-capture end-to-end test still expects a 12×12 picture, the size of the ramp zone's sphere of radius 6. The sample now starts in the hub, whose sphere has radius 9 and holds the ramp's. The capture should therefore come out 18×18, and the test should check for that size.

The capture test reads the TGA header. It checks that the image is true colour at 16 bits a pixel, takes the width and height from bytes 12–15, and asserts both equal 12. The reasoning in its comment is "the zone's sphere: radius 6, one pixel a unit". Other tests now wait through the hub's fade-in and have the hub's logic agent register objects. So the sample starts in the hub, and the capture covers the hub's sphere of radius 9, which contains the ramp's sphere of radius 6. At one pixel a unit that gives 18×18.

I'll keep the one-pixel-a-unit reading and change the expected width and height to 18. I'll also reword the comment to say the hub's sphere holds the ramp's, so the size follows from the largest enclosing sphere. The colour-type and depth checks stay. The size lower bound stays too, since the file writer may pad its end, and it now follows from the new width and height. The pixel decoding that follows probably still needs a look to confirm that the colours it expects hold at the larger size.